Tests leak state into later tests. A test that runs the program's start leaves the rules' register hooks, the features' run services, output devices and the raw export runner installed. Later tests then behave differently depending on order: a customer store gets checked by rules, a report that should be refused runs. A frame's company-variant binding and an interface file a test loaded also survive into later tests. Each test should begin from the tables the test program started with, after its global environments ran. A maintainer should be able to find which test leaves which table changed.

Today the listener's OnTestStart clears a fixed list of globals before every test. That list covers the output job state, the job ring, the remote-call table, run mode, the TCP settings and ports, the shell flags and the window-event handlers. For the shell's network services it simply assigns NetServicesRec{}. Anything outside that list carries over. The tables between the layers include the register hooks, OutputRunServices, the device table and the raw export runner. The Seams_ fixture fills all of them by running the program start, and nothing puts them back. So the next test may store a customer whose payer is unknown and have it refused by rules it never installed, or find a report command present that should be absent.

I cannot just zero these tables the way NetServices is zeroed now. The global environments install entries that every test relies on, so zeroing would strip those out. What the tests need is the state as it stood once the environments finished. That is why I take the snapshot in OnEnvironmentsSetUpEnd, through a StartTablesTake in a shared header. I do not take it in OnTestProgramStart, where the TCP start values are captured, because the environments have not installed anything at that point. OnTestStart then calls StartTablesPutBack as its last step, so the start's entries win over anything cleared earlier in the same function. NetServices is now one of those tables, so the explicit zeroing goes away; restoring from the snapshot covers it.

Two leaks are not tables and need their own handling. The first is the company variant. A frame binds it and nothing unbinds it, so a road's company with variant 13 would have the next test's customers refused for a code that is not all digits. Calling CompanyVariantBind(nullptr) before each test fixes that. The second is an interface file left loaded: a date's long form takes the month name from the file, so a test without a file would still get one. I record whether an interface was loaded when the environments finished, judging by InterfaceVersionLoaded or WinTypeTable. If none was, I unload before each test.

Unloading has a catch. A test may already have freed some of the file's blocks by their handles, and InterfaceUnload would then free them a second time. Before unloading I set to zero any DefBlocks entry that MemIsValid rejects. As a matching change, the WindowButtonsDict fixture loads the built interface, so it gets a TearDown that unloads it. That way the fixture cleans up after itself instead of relying on the listener.

To find offenders, OnTestEnd reads an environment variable, ORVEL_TRACE_START_TABLES. When it is set, OnTestEnd prints a "LEFT suite.test:" line naming what StartTablesChanged reports. If no table changed but an interface is still loaded, it names the interface file instead. It still detaches the job record as before. The trace stays off by default, so normal runs print nothing.

The test belongs in the Seams_ fixture, since that fixture runs the start itself. First it should see that the tables differ from the snapshot. After a put-back it should see no difference, no rules on CUVc::Number, and a null runReportCommand. Then it should change one kind of table at a time: a run-service entry, a register hook's rulesWaiting flag, a device install, and the raw export runner. For each, the reported change must begin with the expected name, and a put-back must leave nothing reported. The seams header comment should also say that what the start installed is put back before the next test.